Every successful open copies LibRaw's black-level and curve tables, about 144 KB, into the snapshot that unpack's guard checks against. Most opens never need that copy. Opening should stop paying for it. The guard must still refuse an unpack when Python has replaced those tables through a whole-record assignment. A descriptor open should also record the file exactly as it was measured, because that size is the limit the stream reads to.

Today `opened` snapshots `sizes`, `idata` and an `OpenedColour` after each open. `OpenedColour` holds `maximum`, `black`, `cblack`, `curve` and `phase_one_data`, and `unpack_guarded` compares the live record against all of them through the `guarded_fields` table. Nearly all of that snapshot is small, but `cblack` and `curve` are large. No property writes them directly. Only a whole-record assignment from the module, or LibRaw's own unpack, changes them. So copying them eagerly at every open is wasted work.

I'll add a `tables_kept` flag to `OpenedImage`, which the open clears. I'll also add `keep_opened_tables()`, which copies the two tables once per open. It is called just before the module assigns a whole record into this processor's own, and probably before LibRaw's unpack too, so that a later unpack still compares against the open's values. Until the tables are kept, the guard skips them. That is sound because nothing else could have changed them since the open. A separate table macro in the guard expresses this. I'll move `cblack` and `curve` to the end of `OpenedColour`, after `phase_one_data`, with a comment explaining why they are deferred.

The module's record setter needs a hook on the target. A `Processor` calls `keep_opened_tables` on itself. A `libraw_data_t` finds its owner through `Processor::owning`. Other records do nothing. Separately, `opened` gains an optional measured `OpenedFile`, because the descriptor stream reads no further than the fstat size taken before opening.

Tests should check four things. First, replacing the colour record with a different `curve` or `cblack` and then unpacking raises a Refusal. Second, unpacking with no assignment succeeds. Third, two assignments keep the first snapshot rather than the second. Fourth, a reopen discards the kept tables.